Notifications on a display today are fire-and-forget. Each one shows for its own time, and nothing more can be said about it. An operator cannot give an urgent notice priority over others, cannot keep one on screen until someone clears it, and cannot clear the notice that is showing or those still waiting. The display's status also does not say which notifications are pending. I want a priority ("normal" or "high") and an "until": "dismissed" mode on notify and on broadcast notify. I want a way to dismiss the current notification, or all of them, through the API and MQTT. The display document should list the waiting notifications.

At present TSessionOperations::Notify takes only a display name and a row. It refuses a display that is unknown, paused or not connected, and it answers Busy when the cycle already holds TRowSendCycle::MaxNotifications. NotifyMany copies one message to each display it names and calls Notify for each. Nothing carries any notion of importance or duration beyond the row's own timeout. DisplayDocument reports the cycle state, including the current row, but it does not list what is queued. A caller therefore cannot see the queue, and cannot shorten a notice that is showing.

The parsing side will produce a TNotice, which is a message plus TNotifyOptions holding High and UntilDismissed. Here I only need to thread those options through. Notify and NotifyMany gain a TNotifyOptions parameter, and in the header it defaults to empty so existing callers keep working. NotifyMany passes the same options to every per-display Notify. cycle->Notify receives them too, and the queue ordering for high priority belongs in the cycle, not in the operations layer. I could instead have built separate operations for high-priority or sticky notices. One options value keeps the refusal logic in a single place, and the broadcast path then reuses it for free.

For dismissal I add Dismiss(displayName, all). An unknown display answers with UnknownDisplay. A paused display is refused, because it sends nothing and whatever should follow could not show. A disconnected display is not refused here, unlike Notify. That seems fine to me, since dismissing only edits the queue, but I still need to check that the cycle behaves sensibly when it has no connection. The answer holds the display, the count that cycle->Dismiss returns, and the waiting count from State().Notifications. Dismissing when nothing is showing counts as done with zero, not as a refusal, so clients can call it without racing the queue.

The display document gains a "notifications" array built from state.Waiting, with the one on show first. Each entry echoes the request shape: text, priority as "high" or "normal", and either "until": "dismissed" or "ms". Because the array mirrors what a notify request accepts, a client can read the queue back in the same vocabulary it used to write it. This depends on the cycle's TState exposing Waiting entries with Text, Options and Ms, and on that ordering. I have to add those in TRowSendCycle.

Other places must follow. The routes gain DELETE on the per-display notify path, which takes the query all=1 or all=0. MQTT gains a DismissDisplay request. The request parser accepts "priority" and "until", and it rejects "ms" together with "until". Broadcast now carries a Notice in place of a bare Message.

Tests should pin several things. The options must reach the cycle for single and broadcast notifies, including the default when they are absent. Dismiss must return the right dismissed and waiting counts for one and for all, and zero when the queue is empty. A paused display must be refused and an unknown name answered as unknown. The display document must list notifications in order, with "ms" for timed entries and "until" for sticky ones, and the right priority strings. The Busy refusal at MaxNotifications should still hold when options are given.